Frames decoded from a damaged MPEG-2 stream come back as if they were good. This happens when the decoder conceals errors in a picture, refuses part of a packet, or drops a picture entirely. It also happens when a B or P picture is predicted from an anchor that was damaged or missing. Today the only failures reported are a stream that has changed since it was opened and a frame that never comes out of the decoder. Callers need to know when a frame is corrupt, and why, so that they can skip or flag it instead of passing garbage on silently.

At present `d2vvideo` feeds each coded unit to the decoder with the display number as the packet's pts. It keeps `lastout_` as the display number of the last frame it got out. The comment in `feed()` says that when `avcodec_send_packet` fails, "a damaged picture is skipped; the stream goes on". The `error()` message only ever names a changed stream or a frame that does not come out. So a concealed picture, or a B picture built from a broken anchor, goes out as a valid frame. Nothing tracks where damage began or how it propagates through prediction.

To judge a picture I need to know the state of its references at the moment it comes out. I plan to set `AV_CODEC_FLAG_LOW_DELAY` so that an MPEG-2 decoder returns pictures in decoding order, with the anchors before the B pictures that use them. MPEG-1 still gives display order, so I keep an `inorder_` flag that is set once the sequence is read. To match output to input I put the unit index, not the display number, into pts. Then I keep the last two anchors that came out (`refs_`) with their damage, plus a `refused_` list of units whose packets were rejected. A small `damage` record holds the unit where the trouble started and a `fault` kind (concealed, refused, missing, noref), so `describe()` can give a useful message. In decoding order the newest anchor would come out ahead of the B pictures shown before it. I hold it in `held_` until its display turn, which mimics what a display-order decoder does internally. `lastunit_` and `lastanchor_` let me see which units were skipped between outputs and count them as missing.

I considered relying on the frame's decode_error_flags alone, but that misses propagation and dropped pictures. Damage can also remove start codes, so whole pictures vanish without the decoder ever seeing them. The scanner therefore has to mark GOPs whose temporal references or anchor order are not whole (`gopgaps`). `mayhold()` treats units in such GOPs, or units that end a GOP, as possibly carrying the remains of lost pictures. `startunit()` also steps back one start in a gapped GOP, because otherwise the leading B pictures would be dropped unseen. `leadingb()` identifies those B pictures that are shown ahead of their I picture.

Edge cases include restarting from a new start unit, where `restart()` has to clear `refs_`, `refused_` and `held_`. Leading B pictures after an open GOP, whose reference lies before the start, are another case. `failframe_` remembers a frame that failed, so repeated requests report consistently until a good frame is found. The reader now gets the next unit's position, and `esbytes::changed()` records a unit whose bytes no longer match.

Tests should cover these cases. A clean stream must give no errors. A stream with one corrupted I picture must report it on that frame and on every frame predicted from it until the next clean I. A stream with a lost picture must report the missing unit. Results must match between MPEG-1 and MPEG-2 and across random seeks.